The sub-rectangle test in ShapeTest does not reliably check what it claims. It draws into a local 40×30 buffer, but the pixels it then compares are probably read from the fixture's own buffer. It also stops at the first differing pixel. It should compare the actual cropped render and report every mismatch.

SubRectangleEqualsTheCropOfTheWholeRender first renders the whole 96×64 layer and keeps Image(). It then builds a local OutputBuffer part(40, 30, 32), requests a frame for it with an origin offset of 24/96, 16/64, and compares FramePixel(x, y) against the matching crop of the full image. FramePixel and Image probably read the fixture's out_ rather than a buffer the test passes in; I still need to confirm that. If so, the comparison has been reading the earlier full render, not the sub-rectangle, and the test proves nothing about cropping. The simplest fix is to put the 40×30 buffer into out_ itself with std::make_unique and build the request from *out_. That keeps FramePixel pointed at the frame just drawn, with no second accessor that takes a buffer.

I also change ASSERT_NEAR to EXPECT_NEAR. Now that the real crop is compared, a failure should show how widely and where the pixels differ, since one first bad coordinate does not show that. The 2e-3f tolerance, absolute up to 1 and relative above it, stays the same. The EXPECT_GT(lit, 10.0) check still guards against an empty crop passing by accident.